The settings window does not size itself to the settings page it holds. Once a page is set, the window should take that page's size, stay fixed at it, and keep following it when the page's content changes. That way the page is never clipped, padded out, or resizable into an awkward shape.

SettingsWindow is a second top-level window reached from File ▸ Settings and the tray menu. setPage swaps in a page and deletes the old one, and nothing says how the window's size relates to that page. Before any page is given, the window shows its title and the application's mark. After a page arrives, the window probably keeps whatever size it had. So a page can end up cramped or floating in extra space, and the user can still drag the window to sizes that don't fit the content.

I want the page to drive the window's size. The size should be fixed, meaning not user-resizable, and it should be recomputed when the page's size hint changes, not just taken once in setPage. Only sizing once would go stale as the content grows or shrinks. Fixing the size through the layout's size constraint is probably the cleanest way to do this, but the implementation still needs a look.

Edge cases:
- Replacing a page should resize the window to the new page.
- The placeholder state with no page should keep a sensible size.

Tests should check that after setPage the window's size equals the page's size hint. They should also check that it updates when the page's content changes, and that the window cannot be resized away from that size. The header comments need updating to state all of this.